The list tests keep their own in-memory property bag, MemoryBag. It matches names without regard to case, so the tests cannot tell whether the Bar and List controls write properties under their proper names. The tests should use a shared in-memory bag, and they should check the exact names each control persists when it writes its properties.

Today the test support file has a MemoryBag derived from ostrel::PropertyBag. It lowercases every name through a Folded helper that uses towlower, and it stores values and child bags in maps keyed by those folded names. Write erases a name when the value equals the fallback and stores it otherwise. Because of the folding, a test that reads "max" or writes "ENABLED" passes whatever casing the control uses. This copy also duplicates what menulib now provides as MemoryPropertyBag. So I am removing MemoryBag, its Folded helper, the cwctype include, and the map, memory and property_bag includes in the header, and I am updating the header's comment to match.

The Bar and List tests switch to ostrel::MemoryPropertyBag. Size() becomes Names().size(), and Has() becomes a comparison of Names() against the full expected vector. That comparison pins down the exact spelling of each persisted name and, probably, the order in which the control writes them. Because of that, the tests must use the real casing, Max and Enabled. The negative checks for LargeChange and MouseIcon fold into the equality. The List test still relies on HasChild("Font") on a bag where no plain values were written. I should check that MemoryPropertyBag keeps a child even when the child holds no values.